When a search runs on the indexed path, the matching-rows queries wait until every match in the table has been gathered and sorted before the first one comes back, so large catalogs feel stalled. Matches should start arriving straight away, in the same record order as before, whether or not the index is used.

Both MatchingRowsSql and MatchesOnlySql end with "ORDER BY r.rowid", whatever RowsFrom(indexed) put in front of it. On the unindexed path, records r is the only table and is scanned by rowid from ?1, so that order costs nothing. On the indexed path, though, a second table aliased s drives the query and records is reached through it. Ordering by the joined table's rowid then likely keeps the engine from streaming rows in the order it reads them. Instead it collects every match and sorts them before returning the first. That is the delay.

I don't want to drop the ORDER BY, because callers depend on record order. I also don't want to force a join order, because the query shape RowsFrom already builds is fine. I will add a small helper that picks the rowid of whichever table leads: s.rowid when indexed, r.rowid otherwise. Both queries will use it. FirstMatchBetweenSql stays as it is. This only works if s.rowid runs in the same order as the records' rowids. I still need to check that against the indexed text of RowsFrom and against how s is filled. A test should check that indexed and unindexed searches return identical rowid sequences. It should also check that the indexed query plan no longer builds a temporary sort for the ORDER BY.